After the countdown box is cleared and shows the no-countdown warning, typing a digit does not cleanly give that many seconds. The box should read exactly "5", and the spinner should show 5, so the text and the spinner agree and the warning goes away.

The countdown box, txtTimeout, only filters keys with KeepDigits and selects its text on focus. Its Change handler caps the value at 900, while the box has a maximum length of 2 and scrSecond runs from 99 down to -1. Unlike txtPeriod, it never drops leading zeros. So once the box holds a 0, a typed digit probably lands next to that zero rather than replacing it, and the text stops matching the seconds the spinner shows. txtPeriod and the boxes in frmWhen each carry their own near-copy of the same digit, leading-zero and least-value logic.

Rather than patching txtTimeout_Change again, I'll move that shared behaviour into one number-box helper in ui. It will take a largest value, an optional least value and an extra change callback. The period box will use it with its least amount, which is 5 in seconds and 1 otherwise. frmWhen will use it with a least of 1. The countdown box will use it with one shared longest-countdown constant, which also sets scrSecond's range, so the box and the spinner can no longer disagree about the largest value. The separate max lengths and the 900 cap then go, and the per-box KeyPress/GotFocus handlers become unused.

The test should extend the existing delete-the-countdown case. After typing "5", the text must be exactly "5", scrSecond must be 5, and the warning colour and tooltip must clear.